The XML node helpers sit in the engine layer, but they are general tree utilities that lower-level code also needs. They should move into the core layer. Their setter should report its outcome in a way callers cannot drop without noticing, while existing behaviour stays unchanged.

Today this file takes the node helpers from the engine directory. Its add_field writes a named child under the document root through xml_nodes::set_child_text, and only when the value is non-empty. The call's result is silently discarded. I am moving the helpers into the core layer and marking the setter's result as one that must not be ignored. That means every includer needs the new path, and every caller that deliberately drops the result has to say so. Otherwise the build warns, or fails where warnings are errors.

Here I keep add_field's behaviour as it is, with an explicit (void) cast. I don't start acting on a failure, because add_field returns void and changing how records are built is a separate question. Empty values are still skipped. The same include switch and casts are needed in the log module, the store module and the authent tests. A test should pin down that a built log record comes out as before and that everything compiles cleanly.